The command-line client has several rough edges. Failure messages from the server come out split over several lines, with a trailing "[tID]" code left raw, which is awkward in logs and scripts. The categories command exits with the same "categories failed" status whether the server is under maintenance, the connection broke, or the reply simply held no category tree. `--server-port` should change only the port and keep the host from server.txt. JSON search output should keep RegDate's time as sent, while the tab-separated output keeps showing only the date, as the window does.

Today `Say` prints a server message through `TerminalText`, which keeps the message's line breaks (it turns '\r' into '\n'), so a multi-line notice spreads over several stderr lines with its "[tID]" suffix untouched. The no-server path is worse: it prints the message, then a second line with the web host and the raw HTTP error. I want a single failure line for both. `FailureLine` trims each piece, joins the pieces with spaces and turns the code after "[tID]" into "(error N)". The server-address failure becomes one line with the host and error in parentheses, and the HTTP error text goes through `FailureLine` too.

`ResolveServer` writes the ServerPort setting only inside the `serverHost` branch, and there it dereferences `serverPort` unconditionally. That branch is fine for `--server HOST:PORT`, but a port given alone would be ignored. I move the write before the host check and guard it on `serverPort` itself. Then a port alone overrides the setting and the host still comes from server.txt, and the host branch no longer assumes a port is present. The parser has to accept the new option and reject bad ports; that work belongs elsewhere.

For exit codes, `LoadServerCategories` returns `EXIT_CATEGORIES_FAILED` for every failure. I'll map the socket's `ErrorCode` in a small `CategoriesExitStatus`. Zero means the exchange worked but the reply was no category tree, so it keeps the old status. `PROGRESS_MAINTENANCE` and `PROGRESS_DAILY_MAINTENANCE` give `EXIT_MAINTENANCE`, and any other code is treated as a connection failure. I could inline this switch, but a named function can be tested on its own. I should check that those exit constants and the maintenance codes mean what I assume where they are defined.

RegDate is currently cut to 10 bytes while rows are decoded, so the time is lost before output. Rather than add a second field, the table gets a `RegDateBytes` setting with the old 10 as its default, and the decoder passes it down. In `Run`, only JSON jobs raise it to RegDate's `maxBytes` from `kResultFields`, so the window and the TSV lines stay as they are. Tests should cover the exit-status mapping for 0, both maintenance codes and some other code. They should check that `FailureLine` joins "\r\n" pieces and formats the tID code, that a port-only option leaves `serverHost` empty, and that JSON rows keep the time.